The engine now brings a dead core back on its own instead of dropping the connection, and the proxy helper tests no longer match that. The test that kills the core while connected expects the connection to end with an error, which no longer happens by default. The test that checks no controller secret reaches the data or log directory never covers the core that recovery starts, so a secret written for it could slip by. I want these tests to cover both behaviours: a connection that ends when nothing watches it, and a recovered core whose secret stays out of those directories.

Today makeEngine builds a ProxyHelper straight from localNodeOptions with a free local port and hooks rememberSecretOnStart onto it. That made sense while a killed core meant the end of the connection. Now the engine's options carry a switch for watching the connection, and a watched engine restarts the core after it dies. So coreKilledWhileConnected, which waits for the errorOccurred path, would instead see the engine recover, and noSecretReachesTheDataDirectory, which waits on errorOccurred after a SIGKILL, would wait for the wrong signal.

I will give makeEngine a watchConnection parameter that defaults to true, copy the options into a local, set the field and build the engine from that. Keeping watching on by default means most tests run against what users actually get. Only the tests that are really about a connection ending pass false. I could instead turn watching off for the whole fixture, but that would hide recovery from the secret check, which is the most useful place to exercise it.

coreKilledWhileConnected switches to an unwatched engine, with a comment saying nothing brings the core back there. noSecretReachesTheDataDirectory stays watched. It kills the child_pid from the last core_process_started event and then waits up to 10000 ms on the recovered signal instead of errorOccurred. The recovered core writes a fresh config with a secret of its own, so the expected size of m_secrets goes from 3 to 4. After that, both filesContaining checks, on the data directory and on the log directory, must still come back empty.

That count only holds if the recovered core's secret is actually captured. Recovery probably restarts the core without passing through the Starting state, so the shared rememberSecretOnStart also has to watch logMessage for a recovery_state message that mentions Starting and read the secret from configPath() at that point. The other suites that kill or fail the core on purpose, the system proxy test, the failure test and the main panel flow, will need watching turned off in the same way.